The main window handles machines that come and go poorly. A machine plugged in again opens a second window next to the one it left behind, and new windows without a saved place all land in one spot. The board of pictures does not reflow when the window is resized, and it can hide machines below the edge. A machine kind or port count with no shipped picture borrows an unrelated one. The download window gives no hint of which machine it is for. I want one window per machine, a board that always shows every machine, fitting pictures, and About and Help entries in the System menu.

Today placePicture keeps a running cursor in nextPictureX_ and nextPictureY_. It adds 200 after each picture and wraps to a new row once the cursor plus 150 reaches width(). The layout is fixed at the moment each picture arrives, so resizeEvent only updates the no-machine notice and nothing moves. The window never grows either, so on a small window later machines sit off-screen. I want the place of picture k to depend only on k and the current width. A small helper can count pictures per row under the same rule: another picture fits while 20 + 200n + 150 stays below the width. With that, placing, reflowing on resize and keeping the next-cursor fields up to date all use one formula, and the row breaks stay the same as today for a window that never resizes.

After each placement the window should grow until every picture shows. I aim for at least two rows' worth of columns, or the current per-row count if that is more, and enough height for the lowest image or caption plus the menu bar. The status bar counts only if it already exists. Calling statusBar() would create one, so I look for it with findChild. Everything is capped by the screen's available geometry minus the frame. Before the window is first shown the frame margins are still null, so I assume a modest frame until then. The clamp's upper bound is max(width(), maxWidth), so the bound stays valid on a screen narrower than the window. A hidden window gets no resize event, so I reflow by hand after resizing. At startup, without a restored position, the window is centred. Otherwise it is only pulled back onto the screen.

For pictures, pictureRow returns row 0 for any machine it cannot match. So an unknown kind today shows row 0's images, which are wrong. I treat row 0 as the machine's own picture only when the type and port count really match kPictureTable[0]. The existing fallback stays: type 15 with no images of its own uses the USB row. In every other case I draw a panel picture for that type and port count. I cache it in a map keyed by the pair so repeated placements reuse the same images.

For machine windows, unplugged_ already tracks windows of machines that went away. I add a lookup by machineId that returns a visible one. When a window is built for a machine that has one, the new window takes its geometry and scroll position, and the stale one closes. Without such a window and without a loaded placement, new windows cascade using a counter. In showOn I also open the live window at once for a returning machine that still has an unplugged window. I defer this with a zero-delay timer so the machine's step finishes first. I re-check isOn(k) in case the machine dropped again, and I guard the connection index against the slot count. The download source window gets a title naming the machine, just as the log viewer now does.

The System menu gains About, which reuses one text window with version and folder details, and Help, on the standard help key. Help shows the installed manual or falls back to the README, found next to the program file.

Tests should pin the per-row counts at several widths, including both sides of the wrap boundary, with each caption staying under its image. They should check that a board of eight machines opens inside the available screen area with every picture in view. They should check that a kind with no archived picture gets a drawn one instead of another row's images. They should also check that replugging reuses the old window's place and leaves only one window.